Several source files, including this test script engine's sendEvent switch, don't match the project's formatter output. Short case bodies are spread over several lines, and includes and long expressions are laid out unevenly. Reformat so a formatting check passes and future diffs stay clean, with no change in behaviour.

In this file, the sendEvent override records each incoming script event into `sent`. The MENU_CLICKED_EVENT and ACCELEROMETER_EVENT cases each copy the object from ScriptEventData, and the default case only breaks. These cases are written with the label, any assignment and the break on separate lines. The formatter's rules apparently allow short case labels on one line, so it wants each of these collapsed. The braced cases that declare a local `d` cannot be collapsed and stay as they are. The fix is purely layout: the same statements run in the same order, so no event is recorded differently.

The other files need the same pass:
- a duplicated functional include is dropped and the includes are sorted,
- short inline bodies are joined onto one line,
- long calls and ternaries are re-wrapped.

I'm not adding a new test. The existing tests should pass unchanged, and the formatter check itself is what confirms the result.